When a server command such as "subscribe" or "unsubscribe" arrives with a missing or wrongly typed argument, the warning only says "an argument is missing or has the wrong type". Clients can't tell what they sent wrong. The warning should show the type tags received next to the tags the command expects. Numeric arguments should accept an int32 wherever a float is accepted, consistently across all commands.

In this file, subscribe reads the topic name with AsString and has its own special case for the rate: it accepts an int32 or a float. unsubscribe also reads its name with AsString. Neither call records what it expected. If either one throws, the handler can only print the generic warning. I am routing every read in the server through shared helpers (readString, readFloat, readInt). These helpers record the tag they expect, so the catch in handleDatagram can print the tags it got against the tags it expected. readFloat takes over the int32-or-float leniency that the rate already had. That lets me drop the local special case here, and every float argument elsewhere gains the same leniency. If subscribe kept its own branch, it would be the one command whose reads leave the expected tags incomplete.

A message with no arguments at all is handled earlier, in handleMessage, so subscribe does not need to handle it. Tests should pin down that an int32 rate still subscribes. They should also check that a string rate, or a missing topic name, is dropped with a warning naming the received tags and the expected tags, probably ending in "sf" for subscribe.